The byte-at-a-time word tricks in the parser spell out their 64-bit magic numbers in two different ways. The name scanner writes raw hex literals inline, while SkipToMarkup keeps its own local named constants for the same 0x01-per-byte and 0x80-per-byte patterns. Use one shared definition for both, so the SWAR code reads consistently and the next scanner does not copy the patterns a third time.

Right now SkipToMarkup declares kOnes and kTops as function-local constexpr values and builds its comparisons from them, for example kOnes * '<'. The name-scanning loop in the private section does the same kind of per-byte test but writes 0x3F3F3F3F3F3F3F3F and 0x8080808080808080 out in full. The two are the same idea expressed differently, which makes the name loop harder to check. I want to move kOnes and kTops to namespace scope next to kLowBytes and the other tables, remove the local copies, and write the name test as ((x - kOnes * 0x3F) | x) & kTops.

kOnes * 0x3F is exactly 0x3F3F3F3F3F3F3F3F, and kTops keeps the same value, so the computed found mask and the ctz-based position do not change at all. This is a pure refactor. Existing tests on name scanning and markup skipping should cover it: names that end at each position within an 8-byte word, and inputs with '<', NUL or high bytes landing at different offsets. One thing to confirm is that nothing else in the file already uses the names kOnes or kTops, so the new namespace-scope definitions do not collide or get shadowed.